Today the busy pointer is one process-wide state that every screen object reads and writes. The companion library's company editor is replaced through a services object hanging off the main window. As a result, two programs' windows (or two tests) built in one process see each other's cursor requests, and tests stub the company editor per window rather than per program. The busy-cursor state and the replaceable companion-library calls should belong to the program's environment, so each program, and each test, has its own.

The company tests check the cursor after rating and colouring the selection through a static, TMyScreen::CursorVisible(), which reads a state shared by every screen in the process. They replace the company editor by assigning v.Servicios().editarEmpresa on the main window. Both are globals in effect. The static cursor leaks between windows and tests. The per-window services struct is a second place for outside-world stubs, next to the TEntorno that every unit already takes by reference.

I am moving both into TEntorno. A shared_ptr Cursor holds the cursor state, so copies of an environment share it and a screen can keep it alive after the environment dies. A TCompania member holds editarEmpresa, seleccionarPersonas and cambiarEmailStatus, and an empty function makes the real library call. I considered keeping the static and resetting it between tests. That would still mix up two programs in one process, so I prefer the environment. Edge cases: an environment whose Cursor has been reset, and a TMyScreen built with no environment. Both fall back to one shared state. A screen that is destroyed withdraws its request, and the state returns to the latest request still standing, or to Normal when none is left.

In this test file, the cursor checks read entorno.Cursor->Visible() and expect Normal after the action finishes. The two editor stubs assign entorno.Compania.editarEmpresa. One returns false so that nothing is read again. The other still expects the main window as the parent, an empty text, and the new id after an add. Callers elsewhere need updating too: TMyScreen constructors, TfrmNuevaBase, MostrarExcepcion and the mail-editor opener probably change with this. The screen tests should check that separate environments stay isolated, that a copy of an environment shares its state, and that a screen withdraws its request when it goes away.